When an S3 request fails, the text shown to the user comes from re-parsing the whole raw reply body for Code and Message tags. A non-S3 body, such as a proxy's HTML page or a huge or binary reply, can push noise into toasts and logs. An S3 Message is shown unbounded and with its line breaks as sent. Error text should stay short and readable: the S3 code and a collapsed, length-limited message when the reply is an S3 error document, and a brief excerpt otherwise.

Separately, listing a folder before a move should stop promptly when the transfer is cancelled, as other listings will.

Right now `storage_error_text` treats `error.message()` as the raw reply body. It runs `xml_tag_text` for "Code" and, if that finds something, shows the status plus code together with the untouched "Message" tag text. Otherwise it shows `collapse_excerpt` of the body, cut to `kBodyExcerptChars`. That helper lives here as a file-local function. The storage error is moving to a model where `message()` is already a short readable text and an S3 error document's Code and Message are kept apart in `s3_code()` and `s3_message()`. Scraping XML out of `message()` would then find nothing for documents that parse cleanly, and could still misfire on a body that only looks like one.

So I'll branch on `!error.s3_code().empty()` and use those fields directly. I'll also pass `s3_message()` through `collapse_excerpt` with `kBodyExcerptChars`, so a server's multi-line message can't blow up the toast. The fallback keeps collapsing `message()`. That is probably harmless double work, since `reply_failure` has already collapsed and bounded it. Because other code now needs `collapse_excerpt`, I'm moving it into the shared text utilities next to `join_texts`, with its comment in the header, and deleting the local copy. Its behaviour stays the same: white space runs become one space, both ends are trimmed, output is capped at `limit` characters, and UTF-8 sequences are kept whole. The other callers that read `xml_tag_text(error.message(), ...)` switch to the new accessors as well. That covers the HTTP error text and the rename failure check for NoSuchKey and InvalidArgument.

In `move_folder`, `list_objects_all_pages` should take `input.cancel_flag()` so a long delimited listing can stop between pages. The download, delete and rename paths get the same flag on `list_objects_recursive`, plus an early return when `input.cancelled()`. In `move_folder` the listing error still goes through `storage_error_text`. I still need to check what a cancelled listing returns there and whether it should map to `cancelled_step()` instead of a failure text.

Tests should pin down several things. An S3 error with a code and a long multi-line message should yield "status code" plus a collapsed message no longer than the limit. An error with an empty code should fall back to the collapsed `message()`. Non-RequestFailed kinds should still use `fmt()`. `collapse_excerpt` should keep multibyte characters intact at the limit. A cancel flag set during listing should end the move without further steps.